The benchmark names in this file are scattered across two prefixes: the three degree-8 and ten-factor root-finding cases are registered under "analyse/…", and the degree-9 step response on 5000 samples sits under "temps/…". That makes it awkward to run or filter this file's benchmarks as one group and to compare results across runs. All four benchmarks in this part of the file should be reported under a single "racines/" prefix. The function names and what each benchmark measures stay the same.

Right now each benchmark gets its display name from the ->Name(...) call, not from the function name. BM_analyse_degre8_developpe, BM_analyse_degre8_pole_quadruple and BM_analyse_dix_facteurs report as "analyse/degre8_developpe", "analyse/degre8_pole_quadruple" and "analyse/dix_facteurs_degre15". BM_echelon_5000_points reports as "temps/echelon_degre9_5000_points". A filter on one prefix therefore never catches the whole group. The suffixes are already descriptive, so only the prefix needs to change.

I will change only the string passed to ->Name() and keep the suffixes exactly as they are, which gives "racines/degre8_developpe", "racines/degre8_pole_quadruple", "racines/dix_facteurs_degre15" and "racines/echelon_degre9_5000_points". I could drop ->Name() and let the function names be used, but that would produce "BM_…" identifiers that don't match the slash-style naming. Renaming the functions themselves isn't needed, because only the reported name matters here. The benchmark bodies, the analyse(...) arguments and the true/false flags stay untouched, so the timings are still comparable.

Other places still need checking. Any script, CI filter or stored baseline that matches "analyse/" or "temps/" will stop matching these benchmarks. Benchmarks in other files may also use those prefixes, and I have to decide whether they move too. There is no unit test to write. The check is to run the binary with --benchmark_list_tests and confirm that all four names appear under "racines/" and nothing from this file remains under the old prefixes.